The thermal parameter-rebuild tests exercise each concrete model directly, but never through the type-erased thermal model wrapper that callers actually hold. A bug in how the wrapper dispatches a parameter rebuild could go unnoticed. Examples would be switching to a different variant, losing parameters, or mishandling an unknown name such as "rt_eos.Tr". The shared model checks should also confirm that the wrapper keeps the same variant, rebuilds to an equivalent model, rejects unavailable names with the same error, and gives the same pressures. The test should also fail if any variant of the wrapper is never covered.

Today `check_model` builds a template model `tmpl` from its own parameters. It verifies that `rebuilt` with no names and with the full name list gives back something `alike` the template. It then walks each name to confirm it sets its own parameter and that refused values surface the constructor's error. All of that goes through the concrete type `R`. The `ThermalModel` variant wrapper, which is what fitting code probably uses, has its own `with_parameters` and `pressure` that dispatch to the held alternative, and nothing here checks that dispatch.

I'll extend `check_model` rather than write a separate per-model test, because it already receives everything I need: the names, the args, and the template. I wrap `tmpl` in a `ThermalModel` and call `with_parameters(names, args)`. I require a value and the same `tag()`, then use `get_if<R>` to compare against `tmpl` with `alike`. The `ASSERT_EQ` on the tag must come before dereferencing `get_if`, so a wrong alternative stops the test instead of dereferencing null. I also check that "rt_eos.Tr" is refused with the same `unavailable("\"Tr\"")` message the concrete path uses. Finally, I compare `pressure` over the existing `kVolumes` × `kTemperatures` grid using `same`, so the check covers evaluation, not just construction.

To make sure every alternative gets exercised, each call inserts `variant.tag()` into a file-scope `std::set`. At the end of `EveryModelRebuildsFromItsOwnNames` I expect its size to equal `ThermalModel::kVariantCount`. Adding a variant without a test case will then fail loudly. This needs `<set>` and the thermal_model header, plus a `using` for `ThermalModel`. I still need to confirm that `kVariantCount` and `tag()` are exposed under those names. The set is global state, which is acceptable because only this one test populates it.